Building the per-polynomial tables for the CRC engine needs the one-bit step "multiply by x modulo P" from outside the arithmetic file. Today that step is private to the file, so other CRC code cannot reuse it and would have to copy it. Make it available through the arithmetic header for widths 1 to 128, with the same results as the current helper.

The arithmetic file keeps `TimesX` in its anonymous namespace. It shifts the value left by one, masks it to `width` bits with `CrcMask`, and XORs in `poly` when the old top bit was set. `MultiplyModulo` calls it once per bit of `a`, and `PowerOfXModulo` calls it wherever a bit of `n` is set. The engine side is gaining segment-shift tables. To build one, it needs the image of each register bit: x^j times x^(8 segment) mod P, for j from 0 to width−1. `PowerOfXModulo` gives the first image, and each later image is one multiply-by-x step from the one before. `MultiplyModulo` with the value x would do the same job but costs a whole loop of steps, so the single step should be exposed.

I'll turn the helper into a public function called `TimesXModulo` and declare it in the header beside `MultiplyModulo`. Its body stays the same and the two callers switch to the new name. The definition has to move below `CrcMask`, which sits outside the anonymous namespace. A test should check it against `MultiplyModulo(a, 2, …)` at widths 1, 64 and 128, including when the top bit is set.